The monitor route test for setting an option is hard to read and checks the wrong layer. Every row has to spell out both alpha and count after the set, so each row depends on what earlier rows left behind. It also re-checks how text converts to an int slot, such as saturation, which belongs to the options' own tests. Each case should state only the option it sets and the value that ends up stored there.

Today SettingStoresTheConvertedValue PUTs to /option/<name> and then compares the globals alpha and count with the expected pair, using a small sameValue helper so NaN compares equal. Because the rows run in sequence, each row inherits the state of the ones before it. The "0x20" row has to say alpha is still NaN, and the c1 row has to restate count as INT_MAX from the "1e999" row. The 1e999 row itself tests the clamp to INT_MAX, and that conversion belongs to option_cast, not to the route. c1 is then checked once more after the loop.

I'll name the test for what it really pins down: the route parses the value and stores it in the named slot. Each row becomes name, value and one stored double, read back via options.at(c.name)->get(). A row's check then no longer depends on the rows before it. I drop the 1e999 row and leave a comment that conversions to the slot's type are option_cast's. I keep "1e-3x" storing NaN, "0x20" storing 32 in count, and c1 accepting 0.5 even though the page shows it as read-only. The NaN comparison goes inline and the helper goes away. The status check now carries the value in its message and stands as the first check per row, in place of the ASSERT on result. The redirect to /index.html and the POST /set-option/ check stay as they are.